Several gallery tests each carry their own copy of the code that writes a PNG into the build tree's gallery folder, and the copies have drifted: some check that the folder was created and the write succeeded, others ignore failures. Writing a gallery image should work the same way in every gallery test.

Right now this file builds its own path from SABREL_TEST_OUTPUT_DIR plus "gallery". It creates the folder, deletes any old file, opens a juce::FileOutputStream and writes with PNGImageFormat, and it returns the file without checking whether the stream opened or the write worked. The editor window gallery, the canvas gallery (through its local writePng), the footer gallery and the kit surface gallery each repeat the same steps. The footer and surface ones assert on openedOk and on the write result, and the others check nothing. I want one shared helper in the test support folder that takes an image and a file name and returns the juce::File it wrote.

Returning the file keeps this function's own return value as it is. Callers that want a check can still assert existsAsFile() on what comes back. I could make the helper assert internally instead, but gtest ASSERT macros only work in functions that return void, so the File-returning helpers could not use them. Returning the file keeps the helper usable everywhere. Every gallery source needs the new include, and the per-file folder logic goes away. The helper itself still has to create the folder and delete any stale file first. Since these tests compare nothing, the gallery run itself should show that the output files exist under the same names as before.